The OSD checking helpers wrap lines inconsistently. Some calls that would fit on one line are split across two, and some that are too long are kept on one. The aim is to reflow them to the project's line-length rule so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In TAP_Osd_FillBox_Chk, the "undefined region" warning to LogEntryZindraPrintf is split after int(rgn), with tag alone on the next line. The declaration of the same function puts colour on a continuation line. In TAP_Osd_Create_Chk the reverse happens: the x-out-of-range check keeps its condition and a long call on one line, while the y check next to it is wrapped. This looks like formatting done with different column limits. The fix is to join the FillBox call and its declaration onto one line each, and to break the Create x check so it matches the y check.

I am only moving whitespace. The format strings, argument order and casts stay exactly as they are, so the logged output cannot change. Reflowing by hand risks differing from the formatter again, so the better route is to run the project's formatter over the affected files. No new test is needed; the existing build and tests should pass unchanged.